The continuation arguments in TForm9::ShowOpenRefused's ShowLinkStatus calls are misaligned, and one call runs past the line-length convention used elsewhere. They should be reformatted to the project's layout, with no change in behaviour, so the code is easier to read and diffs stay clean.

ShowOpenRefused picks one of two ShowLinkStatus messages, depending on whether the open error code is EACCES or EPERM. The follow-on string arguments in both branches are indented by a fixed amount instead of lining up under the opening parenthesis. In the else branch, the English message plus dev->OpenErrorText() makes the first line too long. This is layout only. The calls, their arguments and the bilingual texts are correct.

I align the third argument under the first in the denied branch. For the longer branch, I put each argument on its own line after the 0, aligned the same way, rather than splitting one string expression mid-way. The same wrapping pass is probably worth applying to nearby long lines in other files, such as the fixture's timer stepping, so the style stays consistent. No new test is needed. The existing link tests should run unchanged, since the status text, the RelistTimer restart and the early return for RefusedOpenError stay the same.